The test helper that writes real media files into test packages, either a small PNG/JPEG picture or a short MPEG-4 clip made with ffmpeg, is hard to read. Its success test is one negated, nested conditional inside an if, which makes it easy to misread. It should read plainly and keep exactly the same behaviour.

Today writeRealMedia fills a 32x18 image with a colour derived from the path. For png or jpg it saves the image with an explicit "PNG" or "JPEG" format. For any other suffix it runs ffmpeg to make the clip, but only when the clip file does not already exist, and treats a "failed" result from runProgram as failure. Any failure returns false. Otherwise the clip's bytes are copied to the path. The logic is right, but the negations spread across the ternary and the && make the control flow hard to follow. The same tidying is happening in the other test helpers.

I'll build the ffmpeg argument list separately and compute a single positive success flag: the image saved, or the clip already exists, or ffmpeg did not fail. The function then returns that flag combined with writeBytes. I'll drop the explicit format name, because QImage::save infers it from the ".png" or ".jpg" suffix; this probably needs a quick check that "jpg" resolves to the JPEG writer. Short-circuiting must be kept so an existing clip skips ffmpeg and a failed save skips the write. The existing workflow tests that use this helper should still pass unchanged.